FTP sessions can only reach a single address today. When a host name resolves to several IPv4 addresses, or a user wants to list mirror servers, one dead or silent address makes the whole open fail. Downloads also have no bound on how much the server can push at once. The network layer should give the FTP code every address a name resolves to, in the resolver's order and without repeats. It should also let a stream connection limit its receive window from the start. Both must be testable without a real resolver.

Right now the network header offers net_resolve, which fills one address for a family, and net_open_connection, which opens a stream with a host, port, protocol, time-out and local binding. Nothing returns every IPv4 address of a name, so the FTP open cannot walk a host's addresses and skip the dead ones. Setting a receive buffer after the connect is too late to shape the first window the peer sees. That matters for the download bounds the FTP side is adding, like the minimum byte rate and the maximum size.

I'll add net_host_addresses, which fills a caller's array up to `capacity`. A dotted address counts as its own only address and never reaches a resolver. Repeats and kNoAddress are dropped, and the result is the count, 0 when nothing resolves. It returns 0 for a null host, null output or non-positive capacity. The system path goes through os::lookup_ipv4_all with a collecting callback. I'll cap a replacement resolver at NET_MAX_HOST_ADDRESSES and clamp its returned count, so a resolver that reports too many can't overrun the scratch array. For the receive buffer, I'll give net_open_connection a trailing defaulted parameter, so existing callers and net_connect don't change. It is applied with os::set_receive_buffer only when positive, only for TCP, and before connect_stream.

Tests need deterministic multi-address names, so I'll add a resolver hook stored in the network state plus net_set_host_resolver_for_tests, where null restores the system look-up. Tests should pin down that a literal bypasses the hook, that duplicates collapse in order, that the capacity truncates, and that an empty result gives 0.